The waveshaper's SSE path turns each scaled sample into a table index with an inline bit-trick floor and its own magic constants. Other SIMD code needs the same float-to-integer floor, and repeating the trick invites copies that drift apart. The floor should live in one shared, tested place in the engine's SIMD support, and the waveshaper should use it.

The loop clamps each lane to [lower, 1], so a NaN lane becomes lower. It maps the value to p = (v + 1) · 0.5 · 65569. It then gets an integer by adding 12582912 to p − 0.5 and subtracting the bit pattern 0x4B400000. That is a round-to-nearest standing in for a floor, and it only holds while p stays far below 2^22, which the clamp makes sure of. The weak spot is ties. When p is an exact integer, p − 0.5 lands on x.5 and round-half-even can return the wrong neighbour, so the "floor" is off by one for some inputs. I want a single helper, fastFloor4 in engine/simd.h, to own this logic, rather than another local copy of the trick. That header should also supply the SSE intrinsics, so the direct emmintrin.h and xmmintrin.h includes can go.

I still need to check how the shared helper treats exact integers and where the top index lands at v = 1 (p = 65569) against the size of c. Tests should pin the scalar and SIMD indices at v = −1, v = 1, a NaN input, and values where p is an exact integer.